After a burn that puts names such as a German "Größe.txt" or a name with a space on the disc, a later multisession burn onto that disc fails. The image tool cannot import the previous session, and the failure gives no clear message. The burn should fail before writing anything, say why, and point the user to the "Hide previous sessions" option. Burning with previous sessions hidden should then succeed.

The end-to-end test OddNamesReachTheDiscExactly already burns names with umlauts and spaces and checks through Joliet that they arrive byte for byte. What it does not cover is the next session. When the image tool is asked to continue such a disc, it probably chokes on importing those names. Today that failure likely surfaces as a raw tool error, or at worst happens after a track has already been started. I want to detect or translate that condition in the burn path so the CLI exits nonzero with a message naming "Hide previous sessions" and starts no new track. Trying to rename or re-encode the existing names would alter the user's disc, and a clear refusal is more honest than that. Exactly how the failure is detected, whether up front or by mapping the tool's error, still needs checking where the burn runs.

The test extends the existing scenario. It burns src/More with only --yes and expects a nonzero exit, the hint text in lastOutput_, and trackStarts() still at one. It then burns again with --hide-previous and expects the extracted tree to be exactly More and More/m.txt, which confirms that the old session is hidden.